While I'm renaming an item inline, what I've typed sometimes vanishes. The store announces a change to the row I'm editing, for a new item, its change mark or a sync, and the editor snaps back to the stored name. Typed text should stay until I commit or cancel.

The delegate, ItemCustomCell, leaves setEditorData to QStyledItemDelegate. The view probably calls it again whenever the model emits dataChanged for the row being edited, so the stored name overwrites whatever is in the line edit. The store emits such changes while an edit is open: when a new item is created, when its change mark updates, and on a sync. Each of these resets the user's text. I could try to stop the store from signalling during an edit, but those signals are legitimate and other parts probably rely on them. The fix belongs in the delegate, which owns the editor.

I'll override setEditorData. If the editor is a QLineEdit whose isModified() is true, it returns and leaves the text alone. Otherwise it defers to the base class, so a fresh editor still shows the stored name and updates before the first keystroke still land. A non-QLineEdit editor keeps the base behaviour. The declaration goes in the header. A test should open an editor, type, emit dataChanged for that row, and check that the text is kept. It should also check that an untouched editor does pick up the new name.